Today there is no quick way to reach the ending sequence. A tester has to finish a full run to check it. We want a hidden key sequence that jumps straight to the ending from the home menu, the same way the other hidden debug sequences work. This makes iterating on the ending practical.

HiddenKeyEffectsInstall binds each hidden key sequence to an effect through KeySetSequenceEffect: deal pattern, tile picker, unlock, face-up toggle and ladder win. Nothing is bound to the ending, so the ending screen can only be seen by playing through. I'll register one more binding, a kHiddenEnding sequence mapped to EndingFromHomeMenu, and include frontend/ending.h so the function resolves. I'm keeping the existing pattern rather than putting a special case in the input or flow code. Placing the entry alongside the others keeps all the debug hooks in one place.

The sequence constant probably needs to be defined wherever the other kHidden values live. EndingFromHomeMenu has to exist in the ending module with the signature KeySetSequenceEffect expects. As its name suggests, it should probably act only from the home menu and ignore the sequence elsewhere. That needs checking against how flow_state decides the current screen. A test should confirm the sequence triggers the ending from the home menu, does nothing in other states, and doesn't collide with existing sequences.